The picture-selection entry tests seed their catalogue by running inserts through the catalogue command dispatcher, so they break or slow down whenever that insert path changes, and the keys they check against are only known at run time. The prompt, preselection and selection-panel checks are also spread over near-identical tests, and the multi-selection panel title is never checked. I want the fixture to put known rows with known keys straight into the database, and the per-call expectations gathered in one table-driven test, so the suite tests the entry itself and stays short.

Right now the EntryTest fixture builds a CatalogueSession around the SqliteGateway and, for three names, fills a TRecDSBilder with a name, a file name and a flat JPEG whose grey level depends on how many keys exist so far. It then runs a kCmdInsert through RunCmdMDB and stores whatever key comes back. So every entry test depends on the dispatcher's insert command working, and on whatever side effects that command has. The window under test only needs rows in the catalogue tables.

I will seed the rows directly through the gateway with the row-insert helper from the catalogue_rows header, replacing the dispatcher include. The keys become a fixed member, 31, 32 and 33, and each row is named "Bild" plus its key, with an empty file name and one shared 60 by 40 picture. Fixed keys that do not start at 1 are better than keys handed back by an insert: a test can't pass by accident if the code confuses a row position with a key. The pictures no longer need different grey levels, because nothing in these tests tells rows apart by their image. Declaring keys as a const member initialised in the class means it exists before the constructor body runs, so the setup loop can iterate it.

The check that the settings Temp/Vemora directory exists after a multi-selection call goes. That directory probably comes from the insert path or other infrastructure rather than from the entry's contract. I still need to look at where it is created. If the entry itself is meant to create it, that belongs in a dedicated test, not as a side check of the selection-file test.

The two tests for preselection and prompt repeat the same shape: call, inspect the window, close. I will merge them into one table of calls. Each entry holds the host number, multi-select flag, optional caption, expected prompt, expected focused row and expected dock title. There are three rows. Host 4 in single selection expects the Brevik prompt, focus on row 2 and "ausgewähltes Bild". Host 7 in multi-selection expects an empty prompt, no focus and "ausgewählte Bilder". Host 7 with the caption "Eigener Text" expects that text as the prompt. Every call preselects keys[2]. This covers preselection in both modes and adds the plural panel title, which was untested. The trailing single-selection call after the loop stays as it is. The comment says that is where the "hide" caption removes the panel.

There are a few edge cases. Focused row 2 for keys[2] assumes the window lists rows in ascending key order, which 31, 32, 33 gives. The old empty-QString prompt check becomes a comparison of toStdString against "". That is equivalent for an empty prompt, and just as lax about null versus empty, since QString equality treats a null string and an empty one as equal. I will stream call.prompt into the focus assertion so a failure shows which row broke. For the row with an empty expected prompt, that message is blank, and I accept that.

The delete-dialog tests are being tidied in the same spirit, with a shared open helper and a mode expectation helper. Nothing there depends on this fixture. The remaining tests here use keys by index only, so they should not need changes beyond dropping the directory check. After the change I will run the whole entry suite to confirm the LASTFRI and selection-file expectations still hold with the new keys.